Every caller of the QFS decoder has to copy the stored bytes into a buffer, pass that buffer's length along with it, and read back an in-place result. The decoder should take the stored bytes read-only and return the decoded bytes, or no result on failure. That keeps callers short and stops them passing a length that does not match the buffer.

Today parseModelSize calls decodeQfs(bytes, bytes.size(), UncompressedSize), and the call overwrites bytes in place. The directory's UncompressedSize is checked against kMaxDecodedSize inside the same or-chain as the decode, so one error message covers both failures. Now that decodeQfs returns a std::optional<QByteArray> and takes only the stored bytes and the expected output length, that chain no longer fits. I keep a local optional, fill it only when the size is within kMaxDecodedSize, and report the same "does not decode to its %1 bytes" error if it is still empty. Otherwise I move the result into bytes, so the Width= and Height= lookups that follow read decoded text as before.

Two behaviours must hold and should be tested. An oversized directory size still fails without decoding. A compressed entry still yields the same model size as an uncompressed one. Other callers of decodeQfs (package reader, fuzzer, test helpers) move to the same return-value form.